When logging is switched back on where records already exist, the panel asks whether to add to them. Samples that arrive while that question is open are plotted but never logged, so the file silently loses data. They should be logged in order once the user answers "Sí" or "No", and dropped only on "Cancelar". Failure messages should also state the actual cause clearly.

Right now, while `preguntando_` is set and the modal box from `preguntarAnadir` is running, incoming samples have nowhere to go. They reach the plot but not the file. That is why the test table expects "0,3" to be missing under "Sí" and "No". What I want is for `Registro` to hold those samples in a vector with a fixed cap and to write them through `escribirRegistro` after the answer. After that the normal `terminarEvento` flush runs. If the user cancels, the held samples are simply cleared. I reserve the full capacity once before `caja.exec()`. That keeps each incoming sample from allocating while the dialog is open. Anything past the cap is counted in `descartados_` instead of growing without bound, and if writing succeeds the user is told how many were lost.

Writing still has some rough edges. If a write fails partway, a half record can be left behind, so I track `tamanoEscrito_` as the end of the last complete record. That way a failed write can be cut back to that point, probably from the write loop. When appending, an earlier last line with no line ending would run into the first new record, so I end it first. The tests have to pin down the new expected records for Sí, Enter and No, and the errno-based cause text for each failure case but the read-only place.